Reading a DOCX whose paragraph repeats the same bookmark name many times takes minutes. Each duplicate searches for a free name from "_2" upward every time. Renaming should stay unique and give each duplicate the first free suffix, skipping names already taken, in roughly linear time.

Today, in IdsUnicos::marcadores, each bookmark whose name is already in m_nomesMarcas gets a suffix. The loop builds the name from mn.captured(1) with k starting at 2 and climbs until the name is free. With N bookmarks all named "a", the n-th one walks through n−2 taken suffixes, so the cost grows quadratically. I will keep a per-name counter in a new hash, m_sufixoMarca, that maps the name read to the first suffix not yet tried. All suffixes below that counter are already taken, so no candidate is checked twice. The counter starts at 2 through std::max. The do/while keeps skipping names taken some other way, such as a literal "a_3" read earlier. Names that are not yet taken keep the fast path and never touch the counter.

The header needs the QHash member, and this file needs <algorithm>. A test should load one "a_3" followed by many "a" bookmarks. It should check that all names are unique and come out as "a", "a_2", "a_4", and so on, with the last being "a_" followed by the count plus one. It should also stay within a time bound.